The AVX2 solid-line writer has two ways of setting up its eight lanes: a vectorised one for small remainder denominators and a scalar per-lane loop for denominators up to 2^30. The scalar setup is a second, rarely exercised path inside a routine meant to be the fast one, and it makes the function harder to reason about and test. I want the AVX2 routine to have a single vectorised setup. Lines with denominators too large for it should simply go through the ordinary non-AVX2 line code. Rendered pixels must stay exactly the same.

SolidLineEight writes a line eight pixels at a time, keeping eight byte offsets and eight remainders in 32-bit lanes. The caller in Rasteriser only takes this route when AVX2 is present, count is at least 8, L.den is below 2^30, and the target is smaller than 2^31 bytes. Inside, the setup branches on den. Below 2^28 it seeds every lane at r0 + j * rStep and first + j * mainStep with one multiply each, then removes carries in three binary steps of 4, 2 and 1 times den. Between 2^28 and 2^30 it walks the eight pixels one at a time with StepRemainder and loads the results from stack arrays.

The vectorised seed only works because lane 7's remainder, r0 + 7 * rStep, stays below 8 * den. That sum has to fit in a signed 32-bit lane, so den must be under 2^28. That bound is the only reason the scalar branch exists. It only serves denominators in a narrow band, and it adds a second, separately maintained way of computing the starting offsets. A bug there would show up only on lines with unusually large denominators, which ordinary tests rarely produce.

I could keep both paths and add tests that push den into the 2^28 to 2^30 band. But that keeps two codepaths alive for a case that is probably uncommon, and the non-AVX2 line code presumably already handles any den correctly. The simpler choice is to tighten the caller's gate from 2^30 to 2^28 and drop the scalar setup. That makes the three-digit carry setup unconditional. Lines in the dropped band fall through to whatever the caller does when the gate fails. That is probably the general per-pixel loop, and I still need to confirm it handles those lines exactly as before. The function's header comment has to change with the bound: it should say den stays below 2^28 so eight remainder steps stay below 2^31. The offsets buffer is then needed only for the store in the main loop, so I declare it there instead of at the top.

Checking the bounds under the new limit: with den under 2^28, 4 * den - 1 and 4 * den fit comfortably in int32 for the compare and subtract constants. Each lane's starting remainder is under 8 * den, which is under 2^31. So cmpgt sees correct signed values, and after the 4, 2 and 1 subtractions each lane is under den. The bit * vStep term can still wrap in 32 bits, as the existing comment notes. Only the low 32 bits of the offsets matter, and the target-size gate keeps the true offsets under 2^31, so that stays correct.

The main loop's remainder update is unchanged. It adds eight.step, which is below den, to a remainder below den, and then subtracts den when the result exceeds den - 1. That was fine under 2^30 and is more than fine now. At exactly den equal to 2^28, the strict less-than in the caller sends the line to the scalar route, matching the header comment.

A test should draw lines whose den sits just below 2^28 and at or above it, with count both at 8 and well past it and a non-multiple-of-8 tail. It should compare every written pixel against the plain scalar renderer for each pixel type T. It should also include a den in the old 2^28 to 2^30 band, to pin down that those lines still render identically now that they no longer use AVX2.